The UI benchmark's test window can only play a steady 1 kHz sine in whole blocks, and its full redraw reuses kept pictures. So it never measures a true repaint after a resize, realistic programme material, or the drawing load at the view's own tick rate. The harness needs these so the curve-layer rework can be judged on honest numbers.

Today HistoryWindow::Play computes a 0.1-amplitude 1 kHz sine inline and feeds whole kBlock blocks through ProcessDoubleReplacing. DrawAll runs a dirty scan and a full draw, but any picture the meter keeps survives between repeats. Because the logger display is moving to a scroll layer that is kept and shifted by columns, a repeated DrawAll would mostly put kept bitmaps back. To measure a real repaint I give the window a way to drop everything first. It asks the meter's cairo base to draw the next pass afresh and then calls DrawAll. That is cheaper than recreating the graphics or faking a resize.

For the signal, I move sample generation into a private SampleAt(frame) driven by a chosen Signal: tone, noise, or a programme. The programme has gaps, swells and occasional bursts over full scale, so the layer sees silence, clipping and changing curves. The tone stays the default, so existing callers keep the old sine. To tick at 120 Hz, 48 kHz doesn't split into whole 480-sample blocks, so I add PlayFrames, which plays arbitrary frame counts in partial blocks. Play becomes a thin wrapper over it. mFrame and mTransportSample must advance by the actual block length each time.